The reconnect logic and the session code both read the run's command-line options directly. That ties them to the global options and makes them hard to drive on their own, for example from a test that wants a given reconnect limit or server without building a whole options set. The run should hand each of them the settings it needs once, at its start. Reconnecting should behave exactly as it does today: the same limit and the same "Reconnecting (i of k)" message.

Right now may_reopen compares reopened against options.reconnects, and reopen prints options.reconnects as the "of k" figure. The session code reads options.idle_limit, host_name, port, use_tls and server in connect_server and session_close. So both modules include the options header only to reach a few values that never change during a run. The session side is getting a SessionSettings struct and a session_start call. For this module I will do the same thing on a smaller scale. A file-level reopen_max holds the limit, and resume_start(int32_t most) sets it. gathrix_run calls it with options.reconnects right after session_start and before session_open. With that, the include of options.h can be dropped here. I don't need a struct, since one integer is all this module reads.

resume_reset has to clear reopen_max to 0 together with the other counters. Otherwise a limit from an earlier run would carry into the next one. A run that never calls resume_start then gets 0, which matches option k being absent: may_reopen stays false, so nothing reconnects. The order matters. Reset runs first, then start, so the header comment should say "0: none". Any other code that reads options.reconnects for this purpose probably needs a look too. Tests should check three things. After reset, may_reopen is false. After resume_start(n), exactly n reopens are allowed. The message prints n as its total.